When I print the class tracking table, I have no real control over which pages come out: whatever page range I choose in the print dialog, the whole table is printed (or that is how it behaves today), and the summary line under the table always claims every page was printed. I want the dialog's page selection respected for this table, like for other printouts, and the "Tableau imprimé : N page(s)." message to give the number of pages actually sent to the printer, so teachers can reprint a single damaged page without wasting paper.

Right now TF_Suivi::Imprimer computes the total with ImpressionSuivi::NombrePages and hands ImprimerDepuisFenetre a lambda that only receives a QPagedPaintDevice. It sets A4 on that device and calls ImprimerPages over every page. Nothing about the user's page choice reaches this code, and the summary is built from `pages`, the full count. So both the output and the message disregard the selection.

The printing helper is moving into core and now works with a Destination that carries the device (`Page`) and the dialog request (`Demande`). The sheet printers and the text printer are being moved onto the same call, so the tracking window has to follow. I'll pass `plate` and the total `pages` to ImprimerDepuisFenetre, so the dialog knows the range to offer. Then I forward the whole Destination to ImprimerPages so it can skip pages that weren't chosen. I don't want to filter pages myself inside the drawing callback, because ImprimerPages is where page breaks happen. For the message, I'll record `vers.Demande.Choisies(pages).size()` into a local `imprimees` inside the lambda and use that when `fait` is true. The include also switches from the old sheets header to core/TravailImpression.h.

On edge cases, the plural test stays `> 1`, so one page reads "1 page" and zero reads "0 page". Whether Choisies can ever be empty, and what ImprimerPages then returns, still needs a look. A test should select a subset, for example pages 2–3 of a longer table. It should then check that only those pages are drawn and that the summary reports 2 pages, and that printing everything still reports the full count.